The repair that runs on a leftover plugin swap journal trusts the places it names too much. A journal that is damaged, or was not written by us, can name the engine folder itself (as "." or "custom_nodes/.."), the user's models, or a folder linked outside the engine. The repair may then finish or undo a "swap" by deleting or moving those. Only journals whose places look like a real swap should be acted on. Any other journal should simply be deleted, with nothing it names touched and a log line saying so.

Today `repair_swap` reads the target, staged copy, staging folder and backup through `journal_place`. That function normalizes each string and rejects absolute paths, empty paths and paths that start with "..". The journal then counts as readable if target and staged are non-empty and the record carries a string id. "." gets through that check. So does "custom_nodes/..", which normalizes to ".", and so does any ordinary engine-relative path such as "models". The repair then goes on to remove or rename whatever those places are, which can be the engine folder or the user's files. A trailing separator also survives normalization as an empty filename, so "a/b/" needs its last part dropped before anything is compared.

I tighten `journal_place` to strip that trailing empty component and to reject "." as well. Bounding each path lexically is not enough on its own, though. "models" is a perfectly normal relative path. What makes a journal trustworthy is that its places have the shape a swap gives them. So I add a structural check that mirrors how a swap lays things out. The holder of the new copy is the staging folder, or the staged path when there is none. It must sit beside the target, in the target's parent folder, and carry ".quorvel-new" in its name. If staged differs from the holder, it must be a direct child of the holder. In that case the holder itself must not be a symlink, because the removal goes through it. A backup, when one is named, must also sit beside the target and carry ".quorvel-bak".

Lexical checks cannot see links, so the target's folder is resolved with `fs::canonical` and compared component by component, via `std::mismatch`, against the canonical engine folder. I also accept the canonical custom_nodes folder, probably so that an install whose custom_nodes is linked elsewhere still gets repaired. If canonicalization fails, for example because the folder is missing, the journal is treated as foreign. That errs toward touching nothing. Any failed check falls into the existing "unreadable" branch, which only deletes the journal. I reword its message to say that nothing it names was touched.

Rejecting such journals outright, instead of repairing what parts we can, loses recovery only for journals we would not have written ourselves. That trade seems right. The switch record read elsewhere, with its backup ref, deserves the same scrutiny. A ref that is not ours should not be taken from the file.

The test should write a healthy-looking engine with an old plugin, a model file, a user folder holding its own "Plugin", and an outside folder. It then feeds one bad journal per case: "." as staging, "custom_nodes/.." as staging, models as backup, a model as the new copy, a staging folder linked outside, a new copy beside another folder, a truncated file, a huge one, and a non-object. After healing, the journal must be gone and every file must be intact. No component state file should be written.